When an animated image is processed to an animated output, every frame is decoded into one tall image before the pixel limit is applied. A GIF of a couple of kilobytes can declare a large canvas and many frames. Processing it then costs hundreds of megapixels of memory and a long decode, and only afterwards is it refused. The limit should count the canvas times the number of frames and refuse such files before any frame is decoded. It should stay inclusive at the limit, and still outputs, which read only the first frame, should be unaffected.

Today `Source::run` handles an animated output by calling `decode` with `n = -1` on the bytes. That builds one image out of all the frames, and `transformFrames` then cuts and transforms them frame by frame. The pixel limit counts every frame, as the existing animation test says, but it only acts once that image exists. So the decode itself is never bounded. The metadata already has what is needed to bound it: the first frame's header size and `Pages`. I will multiply width, height and pages in doubles and refuse with `ErrResolutionTooBig` when the product is strictly above `MaxPixels`. The check runs just before the all-frames decode, and a `MaxPixels` of zero or less means no limit.

I could leave this to the later per-step checks or to a libvips-level limit. But the later checks fire only after the memory and time are already spent, and a libvips limit would not know our `MaxPixels`. Checking in the animated branch only also keeps still outputs as they are. A still output of a 20-frame 1000 x 1000 GIF decodes one frame, so it must still succeed under 18e6.

This breaks the existing `AnimationsAreProcessedFrameByFrame` case. Its 10 frames decode to 100000 pixels, and the test expected 20000 to be refused and 25000 to pass after shrinking to width 50. Under the new check both limits would be refused before decoding. To keep exercising the per-frame count after a step, I will enlarge instead: at width 150 the frames total 225000 pixels. A limit of 200000 passes the pre-decode check but fails after the resize, and 225000 passes.

The new test should pin four things, using a `testing::Gif(width, height, frames)` helper. First, a 2000 x 2000 x 100 file is refused with `ErrResolutionTooBig` in well under five seconds, which shows nothing was decoded. Second, 1000 x 1000 x 20 is refused at 18e6. Third, 1000 x 1000 x 18 is accepted, since equal is not above, and comes out 300 x 300 as WEBP. Fourth, the still output of the 20-frame file succeeds. Related work in the same area probably covers gain maps against the limit and cancellation through the run, and it deserves a check that it does not disturb these cases.